When the toolkit mapping reports that an adapter gave no answer at all during apcm_authorize, the whole message goes through translation, including the words "no response". The security operations recognise a silent adapter, as opposed to one that refused, by those words. Under any language other than English they probably vanish, so a silent station would be handled like a refusal. The message should keep the toolkit's "no response" words unchanged in every language, while the rest of the sentence stays translatable. Tests should show that this holds with a translator installed.

Today ToolkitRunner::keyFailure and ToolkitRunner::remoteKeyFailure each build their text with a single ToolkitTexts::tr call when readIdentity or readIdentityUntil heard nothing. The two texts are "no response from the adapter cabled to %1: %2" and "no response from %1 through the adapter cabled to %2, so it was not keyed: %3". A comment next to the local branch already says why those words matter: "no response" means the adapter did not answer at all, which is not a refusal. The operations that read the result, and the security-call success tests that check them, probably depend on that phrase.

The cause is simple. Because the marker sits inside the translatable source, a translator is free to rewrite it, and almost any real translation will. The classification then depends on the user's locale. That is wrong, because the marker is a protocol between the runner and the operations, not prose meant for the user.

One option is to teach the operations to look for the translated phrase as well. That would couple them to ToolkitTexts and to every translation file. The other is to stop translating these messages at all, which throws away the readable part for non-English users. I would rather keep one untranslated constant, noResponse, holding "no response: ". I prepend it outside tr, and the translatable text becomes "the adapter cabled to %1 does not answer: %2" or "%1 does not answer through the adapter cabled to %2, so it was not keyed: %3". The "could not be read" branches are not about silence and stay as they are. The old inline comment moves to the constant, so the reason lives with the words it protects.

The English text changes shape, so every expectation that quotes it has to follow. These include the "remote adapter silent before its key" rows, the variant with the toolkit's timeout words, and the "no local adapter" row in contractCalls_data. The security-calls row for the toolkit's no-response message also needs the new wording. In the end-to-end test, the reason check for the unkeyed silent station moves from "no response from" to the new "no response: " form. I should also grep for any other matcher on "no response from", because the Broadcom-style set_npw message still uses that form and must keep working.

For the new test, I need a translator that changes every string in an obvious way but keeps the placeholders intact. Upper-casing the source does both. It has to report isEmpty() as false so that QCoreApplication actually consults it. I run two cases: the local adapter timing out on both plctool and amptool, and the remote adapter answering nothing after the local identity read succeeds. I install the translator around one authorize run and remove it before asserting, so that a failure cannot leak it into later tests.

The test should pin down two things. First, the output contains "DOES NOT ANSWER", which proves the translation really happened. Second, keyCallUnanswered still reads the output as unanswered, which proves the marker survived. Passing the read-back pauses as zero keeps the remote case fast. Without the first check, a test could pass simply because the translator was never used.